A date box with an impossible date typed in it, such as 30 February, refuses the date when the user tabs away. The same typed text can still get past that check in two other ways. The user can open the calendar drop-down with a click on the arrow, or turn the mouse wheel over the box. Both of these act on whatever date the box held before and leave the bad text unchecked. That applies to a member's birth date and to a gift's date. These ways of using the box should refuse a bad typed date exactly as leaving the box does. The box should keep the focus and the text, and the user should see the one message.

The date box refuses a typed date that is no real date at the moment focus leaves it. The typed-date test covers this with rows whose way of leaving is tab, the save button, or page (save, another tab, save). The calendar drop-down is a different route. It opens from a mouse press on the arrow, and nothing checks what was typed before that press. The wheel, the context menu's steps and the arrow keys all end in stepBy. Those steps act on the box's current value and ignore the text in the line edit, so a date like 2/30/1990 can be stepped over or shown beside a calendar that lies about it. The arrow keys are probably already handled in keyPressEvent. The wheel and the menu are not.

My plan is to guard both entry points in DateBox itself. mousePressEvent accepts the event and does nothing while the user is typing and acceptTyped fails. Otherwise it passes the press to QDateEdit. stepBy gets the same guard and has to be public, because that is how QAbstractSpinBox declares it. I would rather catch the wheel event alone, but stepBy is where the wheel, the menu and the keys all end up, so one override covers all three. acceptTyped should already show the message and keep the focus, the same way it does on tab. A valid typed date is accepted first and then stepped, which is what a user expects.

For the test, the leave column gains two values. "calendar" clicks six pixels in from the right edge, halfway down, where the drop-down button should be. "wheel" sends a QWheelEvent with an angle delta of -120 to the centre of the picker. There are two new rows: 30 February in dtDOB refused via the calendar, and 30 February 2026 in the gift's dtDate refused via the wheel. Their expected saved value is empty.

The refused-date assertions currently apply only to tab. They now apply to every way of leaving except save and page: exactly one message, and the focus still on the picker. The existing check that the typed text is kept then covers the new routes as well. The click position assumes the arrow is at the right edge, so this probably needs a look under other styles.